The "nearest standard value" text, such as "4,7 kOhm (−2,1 %)", builds its number and unit in its own way. Resistances shown elsewhere in the frontend use a shared formatting, so the two can disagree. The nearest-value line should show its value exactly the way other resistance displays do.

Today NearestText converts the nearest series value with ToUnit. It then looks up the unit word by passing the step count to NearestItem for the cboRs field, indexing ListOf(Field::cboRs), and joining NumberToText with that word. This copies, by hand, the logic the frontend uses to turn a resistance into a displayed figure. If that logic changes, for example in unit choice, rounding or wording, this text drifts away from it. I want to call the frontend's resistance formatting, ResistanceFigure then FigureText from part_value.h, so both places share one path. Patching the local lookup would keep two copies to maintain.

The percent part stays as it is. It is rounded to tenths, uses the locale decimal point, and carries a Unicode minus, a plus, or no sign at zero. I need to check that FigureText puts its own space between number and unit, so the output keeps the same shape. Once the old code is gone, the ToUnit, NearestItem and ListOf uses here are no longer needed, so includes may need tidying. A test should pin the full string for one known value, checking the number, unit word and decimal comma for a comma locale, and compare it with the shared formatter's output for the same magnitude.